Translations a user saves are not kept anywhere beyond the file being edited, so nothing can be reused later. Every save should feed a personal translation memory, which is opened lazily. A memory that cannot be used must not block saving, and the user is told once in the status bar.

The main window (TForm1) saves in two ways: SaveTranslations and WriteClass, the latter through save or saveAs. Neither records what was translated. The new TranslationMemory class keeps entries in an SQLite file at DefaultPath. The window needs to own one, so I give it a unique_ptr member and a memoryTried flag. Memory() opens the file on first use and remembers the failure, so a broken or newer-version file is refused once and noted in the status bar, not reported on every save. Remember() passes the saved entries to add. Opening at startup would cost time and raise errors before the user does anything memory-related, so I open lazily.

Both save paths compute EntriesToRemember from modifiedPlaces before saving. A class save turns translations into texts, so collecting afterwards would lose them. They call Remember only after MarkSaved, so a failed save teaches nothing. Tests should pin that an open failure is reported once and never stops a save, and that only modified places reach the memory.